This window test file carries the same code twice. The helper that writes a zigzag G-code file exists once near the top, with a fixed name and a depth of 1 mm. It exists again further down, taking the name and depth as arguments. The code that grabs the window, crops it to the view's frame and counts matching pixels is also copied: one copy matches the cut's cyan, the other matches any colour within a tolerance. Each copy can drift from the others. The file should keep one of each, and every test should still check exactly what it checks today.

The file has two functions that write zigzags. WriteZigzag near the top always writes "zigzag.nc" with a Z-1 feed line. WriteZigzagAt further down takes a file name and a depth and otherwise writes the same body: a "G21 G90 G1 Z… F3000" header, then alternating X0/X60 moves with Y stepping by 0.1 mod 400. The pixel counters are copied the same way. CutPixels and ColourPixels each map the frame's origin into the window, grab the window, convert to RGB32, crop to the frame and loop over every pixel. The only difference between them is the test each pixel must pass.

Nothing is broken. The trouble is that a fix or an adjustment to the grab-and-crop step, or to the zigzag format, has to be made in two places. It would be easy to miss one, and then the tests would quietly measure different things. In other files the BlendShare loops are already being folded into a shared BlendedPixels helper, so removing the copies here fits the same cleanup.

For the zigzag, I keep WriteZigzagAt as the general function and move it above its first use. WriteZigzag becomes a one-line wrapper that passes "zigzag.nc" and -1.0. The header now streams `z` instead of a literal "Z-1". For -1.0 the default stream formatting prints "-1", so the file contents stay the same. The later definition, which would otherwise redefine the function, goes away. Its leftover comment still needs to be dropped or merged, or the file ends up with two comment blocks stacked on ColourPixels.

For the pixels, I could make ColourPixels the base and express CutPixels as a colour plus a tolerance. But the two tests are not the same shape. CutPixels checks thresholds (red below 80, green and blue above 170), while ColourPixels checks distance under 60 from a colour. Forcing one into the other would change which pixels count. So the shared part becomes FramePixels, which takes a std::function<bool(QRgb)> predicate. Each caller passes its own lambda, with the exact comparisons copied over unchanged. ColourPixels captures the colour by reference, which is fine because the lambda does not outlive the call. The file needs <functional> available, either directly or through a header it already includes; I need to check that.

I leave the offscreen-image helpers in the other files alone. They work on a QImage with BlendShare, not on a window grab, so they belong to the BlendedPixels route and not to FramePixels. Nothing outside this file should call the moved functions, but a quick search for WriteZigzagAt is worth doing in case another test file expects the old order or its own declaration.

No new test is needed, because this is a pure refactor. The existing window tests that count cut pixels and coloured pixels are the check: they should pass with the same thresholds. It is also worth confirming that the generated zigzag.nc still starts with "G21 G90 G1 Z-1 F3000", so the tests using the default depth see the same program as before.